When the UDP component is set to a local port below 1024 and the user lacks the right to bind such ports, the bind fails silently. The tool then sends from a port the system picks, and replies addressed to the configured port never arrive. The user sees no sign of why nothing comes back. I want this case reported once per run in the program's error box, naming the port and telling an administrator how to grant the right. Sending must keep working as before, and a port that is merely in use must stay unreported.

Today setLocalPort makes a new QUdpSocket and binds it to AnyIPv4 on the requested port with ShareAddress and ReuseAddressHint. If the bind fails with SocketResourceError, it deletes the socket and throws PlatformError with "Unknown Error No." and errno. Any other failure is ignored. The socket stays unbound and still sends, from an ephemeral port. The header comment says this plainly: a failed bind is not reported. That is right for a port already in use, which the tool expects. It is wrong for a privileged port the user may not bind, because the failure looks just the same as success until the replies fail to show up.

So I need to tell the access refusal apart from the other failures. Qt maps EACCES to SocketAccessError. EPERM, which a security module might return, probably comes back as UnknownSocketError. That means I have to read errno myself, and I must read it right after the failed bind, before delete or anything else can overwrite it. I will capture errno and socket->error() together, up front, and have the resource-error branch use that captured value too. Then I report when the error is SocketAccessError, or when it is UnknownSocketError with errno EACCES or EPERM.

The report goes through guard::showError, so it lands in the same error box as the rest of the program and uses the application title. "Once per run" means one process-wide static flag, not one flag per component. Setting 187, then 186, then 187 again should show a single box. I will name the port in the text and give the exact setcap command with QCoreApplication::applicationFilePath(), because that is what an administrator can act on. The port check stays as it is: no throw, socket kept, sending still works. The header comment for setLocalPort has to change to describe the new rule.

Edge cases: a port in use must stay silent. I will test that by holding an ephemeral port with DontShareAddress, so the component's bind fails for that reason and not for lack of rights. The static flag also means a test that triggers the report must not share a process with another test that expects its own first report. I should keep that in mind when adding tests later.

The hard part of testing is that the suite may run as root, or with CAP_NET_BIND_SERVICE, and then the low ports bind fine. I will add a small RAII helper in the test that uses capget/capset on this thread to clear CAP_NET_BIND_SERVICE from the effective set while it lives, and restores the saved sets afterwards. If the caller is not root, there is probably nothing to drop, and that counts as fine. If the caller is root and capset fails, the test should fail loudly instead of passing by accident.

The test should pin down these points. No message appears after the in-use port. Exactly one message appears after 187, 186, 187. Its icon is Error, its title is applicationTitle(), and its text matches word for word, including port 187 and the setcap line. After that, a send to a module socket on localhost still arrives with the right payload, from a sender port other than 187. The message count is still one after the send. ScriptedDialogs captures the dialogs so nothing blocks.